The VMF1 grid reader rejects any grid whose longitude range spans the full 360 degrees with "the grid limits or spacings make no grid". A closed global grid, whose last meridian is the first one again, is therefore unusable. Such a grid should be accepted. Interpolation east of its last stored meridian should close the cell on the first meridian instead of failing. While in this area, the stop messages for defective grid files and the choice of the next day's site file at a year boundary have no tests, and they should be pinned down too.

The range/resolution check in read_tuv_tropo_files requires lonf - lon0 < 360, so a grid from 0 to 360 degrees stops the run before any point is read. That bound is stricter than it needs to be. A global grid given as 0 to 360 is a natural way to describe full coverage, and spatial_interpolation already seems to have a branch for the column index running past the last one: it logs " i greater than 144  i,j= …". I will relax the test to <= 360 and treat a 360-degree span as closing on itself.

The column count is where this bites. ncol is lround((lonf - lon0) / dlon) + 1. For 0 to 360 at 180 degrees that gives 3, but the 360-degree meridian is the 0-degree one, so the closed grid has only 2 distinct columns. For a full-circle range I will drop the duplicate column rather than store it twice. Storing it twice would leave two lines in the file competing for one point, or a column that must be filled from its twin. The point-coverage and outside-the-grid checks then work over the distinct columns only. I still need to check how a data line at longitude 360 maps, probably onto column 1.

For the interpolation test I can build a VmfGrid by hand, without a file: latitudes -90 to 90 at 90 degrees, so 3 rows, and longitudes 0 and 180, so 2 columns. With 5 epochs that makes 30 values for ah and for aw. Column 1 holds ah 0.001 and aw 0.0005, and column 2 holds 0.003 and 0.0007. At longitude 270 the point lies east of the last meridian, halfway to 360. The cell should close on column 1, giving the means 0.002 and 0.0006 in the outputs that carry them. I will also assert that the log carries " i greater than 144  i,j= 2 2", so that the wrap is seen to happen and the right values are not reached some other way.

Separately, the grid-file stop paths have no coverage. I will write the five files VMFG_2008148 00 through 24 into a temporary working directory, each with one defect. The defects are a grid value before the range/resolution comment, no such comment at all, a point outside the grid, a missing point line, a second file whose grid differs from the first, a comment with too few numbers in columns 23-41, and a data line with five values instead of six. Each case must throw frame::Stop with "ERROR reading vfile", and the log must name the file and give the exact line and reason. The differing-grid case puts the defect only in the 06 file, so the message must name VMFG_200814806 at line 1.

The next-day site file also needs to be nailed down at year boundaries. The cases are 2002 day 365 to 2003001, 2004 day 365 to 2004366 (a leap year), 2004 day 366 to 2005001, and an ordinary mid-year day, 2004 day 59 to 2004060. I will write the day's file under vmf_site_file_name and the expected next name, pre-size gpt2w.points so the GPT2w grid counts as already read, and expect load_troposphere_day not to throw and sites_fd to hold one site. If the next-day name were wrong, the load would fail on a missing file.

Each file test changes the working directory, so it must restore it afterwards, and the tuple form of the year cases needs <tuple>.